The C++ snapshot writer and the frontend page read the same JSON, but nothing checks that what the writer produces still matches what the page's types expect. A field renamed or reshaped on one side can go unnoticed until it breaks at runtime. I want a committed example snapshot that covers every kind of view and line and every optional field. The page's tests should be able to read it, and the C++ tests should fail whenever that file drifts from what the writer actually writes.

Today the snapshot tests check `serialize_snapshot` against hand-written strings, such as the exact output for `small_state()`. That pins the writer's format on the C++ side only. The frontend has its own types for the same data, and no artifact links the two. I plan to build one fuller snapshot from `small_state()`. It gets away nicks with both values, a `nickname_error`, `directory_truncated` and `listing` set, status lines of kinds "notice" and "error", a query line carrying a CTCP ACTION of kind "unconfirmed", and an archive view with a topic and a "message" line. The goal is that every optional field and line kind appears at least once.

The C++ test is the authority: the file on disk must equal what the writer writes. I considered having the test only compare and fail. Instead, on a mismatch it overwrites the file and then fails. That way the regenerated fixture shows up in the working tree, ready to be committed together with the writer change. The frontend test (probably snapshot_fixture.test.ts) then reads it through the page's own types.

For readable diffs I re-parse the output with `nlohmann::ordered_json` and dump it with indent 2 plus a trailing newline. Using ordered_json keeps the writer's key order. Reading and writing in binary avoids newline translation. If the file is missing, the ifstream gives an empty string, so the test writes the file and fails, which is the right result.

This needs `QUORVEL_SOURCE_DIR` defined for the test target, and nlohmann_json linked to it. The CMake setup still needs a look to confirm both.